After a journal tab posts or deletes an entry, the whole chart of accounts is reloaded into the accounts grid and both account pickers. The update should touch only the account that changed, while the grid and pickers stay in step. Each window should not need its own rebuild of the chart.

Today JournalHost hands the tab `accountsConnection()`, which the account lookup leaves positioned on the account it finds. It also hands the tab `LoadAccounts()`, which rebuilds the accounts grid and both pickers from the saved chart and may throw EngineError. So a posting either leans on that connection's cursor position or pays for a full rebuild. The grid and the pickers each fill themselves separately. I want one shared chart model that every window shows. The host exposes it through `chart()`. The tab's picker lists its range of the model: expense rows first, then income rows. After a posting or deletion the tab calls `accountChanged` with the account, and that account alone is read again.

The main window keeps `LoadAccounts` for month switches and returning from another window, but it no longer overrides the interface. The tab drops its use of AccountLookup and includes ChartModel.h, and the host interface needs a forward declaration of ChartModel. A test should pin down the following. A single change emits one dataChanged for the right row. Subtotals and picker row counts follow that change. Other accounts edited meanwhile stay stale until the next reload.